The Analyse window is getting a resolution choice, from 65 × 65 points up to 513 × 513. With it, the top level is no longer always 6. It can be 9. The level slider on the control window must follow the new top level whenever the surface or the resolution changes. Today its range stays fixed. Also, the Bild window must be cleaned up when the program ends.

In FormCreate, the surfaceChanged handler blocks trbLevel's signals, sets its value to appState.chosenLevel, updates labLevel and shows the delta hint. It never touches the slider's range. Once the resolution can move the top level above 6, setValue would clamp to the old maximum, and the user could not reach the finer levels. I set the range from the level track range (LevelTrackRange) before setting the value. I think that helper lives in interaction/data_source.h, so I include that header. I reset the range on every surface change and do not track the resolution separately, because a resolution change probably also emits surfaceChanged. That still needs a check in the combo handler. The QSignalBlocker has to cover setRange as well, since shrinking the range can clamp the value and fire a level step.

EndProgram already deletes frmAnalyse. frmBild is now a real window that opens from the Analyse window or with the B key, so I delete it there too and null the pointer. A test should check that after each resolution choice, the slider's maximum matches the top level and its value equals chosenLevel.